The prompt dialog is a public class, although the rest of the program only ever calls `askPrompt` and reads back the typed text. Because the class is visible, the tests cast the active modal window to that class, which ties them to it. I want the dialog to become a private detail of `askPrompt`. The tests should still reach the open prompt by the widget names they already use. User-visible behaviour must not change: the application's name as title, wrapped plain-text prompt, focused field, and the typed text on OK but empty text on Cancel, Escape or close.

Today `PromptDialog` is a `QDialog` subclass. Its constructor sets the window title to the application name, sets the object name `promptDialog`, and adds a word-wrapping plain-text label with a minimum width of 420. It also adds a line edit named `promptField` and an Ok/Cancel button box, then gives the field focus. `reply()` returns the field's text, and `askPrompt` runs the dialog, returning `reply()` only when it is accepted. The subclass adds nothing except holding the field. That makes it a type with no purpose beyond letting tests call `qobject_cast<PromptDialog *>`.

I plan to build a plain local `QDialog` inside `askPrompt`, parent the label, field and buttons to it, and read `field->text()` after `exec()`. I could keep the class and simply hide it in the source file, but then the tests could no longer name it anyway. A free function with a local dialog is the smaller shape. The object names `promptDialog` and `promptField` carry over, and those names become the only contract the tests rely on.

In this test file, `whenPromptShows` and every lambda change to take a `QDialog *`. One catch is that casting to `QDialog` matches any modal dialog, not only the prompt. So after the `QVERIFY(dialog)` I add a check that the object name is `promptDialog`, which keeps the identification exact. Both checks sit inside a lambda, so a failure only returns from that lambda; it does not stop the test. The cancel, Escape and close paths still have to produce an empty string, and Enter still has to accept.

The test that checks the prompt during the pending-experiment timer needs the same cast and name check. That test and others also reach into the form through accessors such as `pendExpTimer()` and `picture1()`. Where those go through `form`, they will look up the children by object name (`tmr_pend_exp`, `Picture1`) or use the window's own helpers. Any other caller of `PromptDialog` or `reply()` in the project still needs a check. The header probably has to drop the class declaration and keep only `askPrompt`.